In the watch mode, pressing "p" should behave like a media player's "previous" key. From partway into a scene it should go back to the start of that scene. Pressed again right away, it should go to the scene before. Today that is either missing or inconsistent. Without it, stepping back through scenes takes awkward double work.

The Watch test already drives the HUD with keys and reads back scene and beat. It checks that next-scene and seek move both. Paging lands on scene 470 at beat 178, and stepping back lands on scene 450. I want "p" to restart the current scene when the playhead is inside it, and to go to the previous scene when it is already at the start. That is the familiar player convention, and it makes "p" useful both for replaying and for walking backwards. The handler probably needs a notion of "at the start", either the beat equalling the scene's first beat or a recent second press. I still need to check how the key code decides this.

The test should pin down the whole sequence. Press "." to move off beat 178 while staying in scene 470. The first "p" should then return to beat 178. A second "p" should land in scene 450 at beat 172. Each read waits for the beat to change, so the test also catches a "p" that silently does nothing.